Clicking or hovering on the figure sometimes hits an object at its old place. This happens after a macro instance is re-evaluated, or after geometry is copied into a macro's objects. Picking should always match the current geometry and definedness of every object, including objects inside macros.

Some object state is cached in a pick table. Elsewhere I am making every place that clears `evaluated`, finishes an evaluation, or changes layers or the ghost and hidden bits also mark that object's pick entry as stale. This file has two more such places. First, `copy_object_geometry` writes fresh geometry into the destination and then sets `evaluated` and `defined` directly, outside the normal evaluation path, so the cached entry keeps the old shape and definedness. Second, `evaluate_macro_instance` resets `evaluated` on every inner object that has parents, without going through the graph invalidation helpers. I could route both through those helpers. But the reset loop deliberately skips objects with no parents, and copy marks objects evaluated on purpose, so calling `mark_pick_entry_stale` at those exact points keeps the current behaviour.

The copy sets `defined = copied` even when the copy fails, so the entry has to go stale on failure as well. Marking it unconditionally before the return handles that. Objects without parents keep their entry, which is correct because their evaluation is also kept. I also need to include the pick table header. A test should move a macro's input point, re-evaluate the instance, and check that a pick at an inner object's new position finds it while a pick at the old position does not.